Archives whose headers are encrypted cannot be opened at all. Header decryption is an empty placeholder, so the reader gives up even when the user supplies the correct password. Such archives should open, list, test and extract normally when the password is right.

When the password is wrong, the user should be told that, the same way an encrypted-header checksum failure is already reported, with exit code 3. Today a bad key can instead show up as a corrupt header or an unexpected end of file. Key material and any password the reader holds for itself should not be left in memory after the reader is gone.

Right now `setupHeaderCipher` just returns false and `decryptHeaderBytes` discards its arguments. Any archive with encrypted headers therefore stops at the first encrypted block, whatever password the user typed. The header declaration still says the cipher is not wired in yet. The data path in `PackedStream` is getting its cipher in the same round, so the header side should use the same key derivation and AES routines rather than a parallel implementation.

I'll give the reader a `FileCipher headerCipher` member. The constructor zeroes it and calls `ensureAesTables()` so the tables exist before the first decrypt. `setupHeaderCipher` derives the key from `options.password` and `headerSalt`. It passes the version-3.6 flag when `mainHeader.cryptVersion >= kFormatVersion36`, and always passes false for the last argument, since headers never use the old cipher variant. It then returns true. `decryptHeaderBytes` becomes a call to `aesDecryptInPlace` over the fetched bytes. The length is narrowed to int there, and I still need to check that the header fetch always hands over whole cipher blocks.

The wrong-password case needs more thought than the happy path. With a bad key the decrypted block head is noise. `headerLength` may come out below `kBlockHeadSize`, or the remaining fetch may run past the end of the file. Both currently go through `reportCorrupt("???")` or `unexpectedEnd()`, which tells the user the archive is damaged when the real problem is the password. I'll pull the existing "not padded" failure into a local `wrongPassword` lambda. It reports `MsgEncryptedCrcFailed`, closes, sets `brokenHeader` and exit code 3. Both early exits use it when `decrypt` is set, and the padding check returns through it too. Copying the five-line block into three places would invite drift. When headers are not encrypted, the old corrupt and unexpected-end reports stay exactly as they are.

Cleanup matters. The destructor should call `wipeCipher(headerCipher)` after `close()`. When the reader made its own `ExtractCommand` through `ownOptions_`, any password it prompted for exists only in that record, so I clear it with `secureWipe` before deleting it. When a caller passed its own options, the caller owns the password and clears it. `extractArchive` already zeroes `command->password`, and the new listing session wipes its command too, so the reader must not touch a borrowed record.

While I'm here I'll switch the raw allocations to `allocateObject`/`allocateArray`. This covers the options object, `headerBytes_`, the marker search buffer, entry extra data and the comment conversion buffers. The extractor and packed stream are moving to the same helpers. The `new (std::nothrow)` plus `failNoMemory()` pairs collapse into one call, and the helper probably reports out-of-memory the same way, which is worth confirming. The plain `new` calls used to throw instead of reporting. The matching `delete`/`delete[]` calls stay, so the helpers must allocate with ordinary new. I'll check that as well.

Tests should cover three cases. First, an archive with encrypted headers opens and lists its entries with the right password, for both crypt versions on either side of `kFormatVersion36`. Second, with a wrong password it produces the encrypted-CRC message and exit code 3, never the corrupt-header text. That should be tried with a key that yields a short `headerLength` as well as one that fails the checksum. Third, an unencrypted archive truncated mid-header still reports an unexpected end. A check that a reader built without options leaves no password behind after destruction would also be useful.